A few spots in the move-generator test code and the generator header pack several statements onto one line. Examples are the capture-counting branch in plain_count, the white/black dispatch in generate_guarded and generate_all_moves, and the one-line template declarations. That breaks the project's one-statement-per-line layout and makes diffs and debugging harder. They should be reformatted with behaviour left exactly as it is.

In plain_count the lambda's `if (other[t])` branch increments c.captures and returns 1 on the same line. generate_guarded picks white or black with a braced one-liner that calls generate_captures_* and then generate_quiet_*. The header's generate_all_moves does the same on bitboard.colour_move, and its template declarations put `template <Colour Us>` on the same line as the function. Nothing here is wrong. It is only that a breakpoint cannot land on the quiet-move call separately, and the layout differs from the rest of the file.

I'm splitting each compound statement onto its own lines inside braces and moving each template header onto its own line. I am not folding the white/black dispatch in generate_guarded into generate_all_moves. That would make the test depend on global side-to-move state instead of its `white` argument. The call order stays captures then quiet, and the returns stay as they are, so the existing tests should pass unchanged and no new test is needed.